The array and string range-store handlers (the ones that replace a range of an array or string with another array or string, with or without keeping the source on the stack) are near-identical copies. Any fix to stack handling, reference release or error reporting has to be made twice and can drift. I want a single implementation shared by both, with exactly the current behaviour, error codes included.

Today ArrayRangeStore and StringRangeStore do the same thing. They take the target reference from sp[-3] and fail with a type-specific null-reference error if it is missing. They take an optional source from the top slot and fail with ER_IllegalInstruction if either side is the wrong kind. They call the type's ReplaceRange with start at sp[-1] and end at sp[-2], failing with ER_ArrayOutOfBounds if that returns false. Then they pop three or four slots depending on kKeep, either leave the source in place or release it, and finally release the target. The only real differences are the element type, the null-reference error, and the accessor (ArrayOf or StringOf). The string version checks the source with NullOrString, which is probably the same condition as the array form.

So I will move the body into a shared header as a template over the type, the error code, the accessor and kKeep, and make each opcode a constexpr alias. ArrayOf probably can't be passed directly as a non-type template argument (it may be overloaded or templated), so I will wrap it in a plain AnyArrayOf function. Tests should cover both types, both kKeep values, a null source, a null target with its specific error, a wrong-kind source, an out-of-range start or end, and reference counts after a successful store.